When a sideways page is turned upright by a quarter turn, the written file keeps the old horizontal and vertical resolutions. Pages with non-square pixels then come out with the wrong proportions. The resolutions should be swapped along with the width and height. This should hold for PNG and the other lossless formats that store a resolution.

Today a turned PNG takes its samples from turn_png_samples and its metadata, pHYs included, from carry_png_metadata, chunk by chunk from the input. So a quarter turn leaves the x and y pixels per unit where they were, though width and height have traded places. The LosslessFormatsComeOutUpright test misses this because it encodes the lying page with the default resolution, which probably has square pixels. I will make the lying page 150 by 300 and expect the written page to read 300 by 150. PNM stores no resolution, so I skip the check for it. The other lossless formats still need a look to confirm they pass.

For PNG, the chunk-copying path has no place to set the resolution, and re-encoding would lose what it carries over. So I will edit a copy of the input's bytes before carrying the metadata from it. I only do this for rotations of 90 or 270. The edit swaps the two four-byte fields of pHYs and recomputes the chunk's CRC with zlib's crc32 over the type and data. That way libpng still accepts the file.

A file without pHYs, or with equal resolutions, comes back unchanged. Unreadable chunks fail with an error. The expected source chunks come from the same edited copy so that later checks agree. A unit test should cover the swap, the square case and non-PNG input.